The image view's Fit and 100 % modes can be switched with Ctrl+0 and Ctrl+1, but only while the view has the focus, which is easy to miss and may clash with other bindings. These keys should go away, so the view's context menu (right click or the menu key) is the one way to switch modes.

Today the constructor builds the Fit and 100 % actions through `addScaleAction`, which takes a `QKeySequence` and calls `setShortcut` with a `Qt::WidgetShortcut` context, so the keys only fire while the view has the focus. I want to drop the key parameter from `addScaleAction` entirely. Passing an empty sequence would also work, but then the parameter and the shortcut-context call would be dead code. Everything else stays: the shared `QActionGroup` that makes the two actions exclusive, the checkable state, the `triggered` connection to `setFitToView`, `addAction` with `Qt::ActionsContextMenu`, and Fit being checked at start.

The private declaration in the header has to match the new signature. The header comment that promises Ctrl+0 and Ctrl+1 has to go, or it would be wrong. The method is private, so the constructor is probably its only caller, but I will check. The `QKeySequence` include may no longer be needed, which needs a look. A test should check that the context menu still holds two checkable, mutually exclusive actions with Fit checked at start, that triggering each one switches the mode, and that Ctrl+0 and Ctrl+1 on a focused view no longer change anything.